The exports and the SEO report take their grouped lists (headings, titles, descriptions, anchors) from a copy the refresh controller keeps of the last refresh, while the tabs hold the same lists in their models. Every refresh therefore keeps two copies of data that can be large. Exports and the report should use exactly what the tabs show, without that second copy.

Right now ExportControl::exportReport builds the report's anchor list from m_parts.refresh->lastSnapshot().anchors. currentLists starts from a full copy of lastSnapshot() and then overwrites the record lists with live snapshots from CrawlRecords. To serve those reads, RefreshController keeps m_last, a whole ResultSnapshot, while ResultTabs::showSnapshot copies the same grouped lists into the GroupedListModels. The tab models are already the authority on what the user sees. So I will have both readers go to the tabs: the report iterates groupedModel(ResultTab::Anchors)->rows(), and currentLists fills an empty ResultSnapshot through a new ResultTabs::copyGroupedLists before adding the record lists.

With no reader left, m_last and lastSnapshot() can go, and showSnapshot can take the snapshot by rvalue and move each grouped list into its model instead of copying it. The summary values are still read from the snapshot after the moves, which is fine because only the grouped lists are moved out. The source file includes grouped_list_model.h for rows(). A test should pin down that the grouped tabs reflect the end of the crawl when unfinished results are not displayed. The grouped tabs stay empty during the crawl and fill after the stop, including the "<Not Checked Yet>" entry for pages still queued.